The Tessiva engine run gives only one kind of probe per finger: the presses after enrolment. The new stranger experiments also need every finger's enrolment presses as probes, because a stranger is identified with each of its presses, including ones it would have enrolled with. These extra captures are an artefact of the benchmark. They must not raise the counts of rated and poor presses that feed the capture-quality goals. A protocol that asks for no captures should still get one entry per finger in each per-finger list.

Right now RunTessivaEngine enrols each finger from up to MostEnrolPresses presses and stores the template in Enrolled. It then captures presses EnrolPresses onward into Probes, recording capture-to-event timings as it goes. At the end it adds driver.Presses() and driver.PoorPresses() to the templates. So nothing gives us an enrolled finger's first presses as templates, and any extra capture would silently inflate the press totals.

My plan is to give every finger a FirstPresses entry, placed next to its Probes entry so the indexes stay lined up. After the normal probes I capture the first min(EnrolPresses, Impressions) images again. For those I pass a throwaway timing vector, because CaptureToEventMilliseconds is documented as one entry per probe in the order of Probes and must not pick up extra entries. The enrolment already rated these presses, so I snapshot the driver's counters before the recapture and add the difference to running uncounted totals. I subtract those at the end. Subtracting is simpler than trying to stop the driver from counting.

Both lists are created with emplace_back before the early continue on a false AProtocol.Captures. That way a capture-less run still lines up with Enrolled, and its totals only cover enrolment. A test should check three things: FirstPresses holds EnrolPresses templates per finger, or fewer when there are fewer impressions; CaptureToEventMilliseconds keeps the probe count; and Presses and PoorPresses match the counts a run without the recapture would give. The declaration of FirstPresses in the templates struct goes with this.